Copying keys in the motion timeline and pasting them later goes wrong when the Part tree has changed in the meantime. The clipboard remembers keys by Part position. So after a Part is deleted, moved to another parent, or the tree is changed by undo or redo, the pasted keys land on the wrong Parts or are lost. A Part that now sits under a different parent also gets its old local matrix, which puts it in the wrong place. Pasting should reach the same Parts the keys were copied from and keep their placement in the world.

Today CopyKeys fills clipboard.slots with one slot per frame in the range. Each slot holds a hasKey flag and a matrix for every track index. PasteKeys then walks the part indices up to the smaller of the copied count and scene.PartCount(). For each index it calls SetKeyMatrix where a key existed and DeleteKey where none did. The index is the only thing tying a clipboard entry to a Part. Deleting a Part in the middle of the list shifts every later Part down one, and their keys go to their neighbours. Undo or redo that reorders Parts has the same effect. Re-parenting does not change the index, but the stored matrix is local to the old parent, so the Part jumps.

I want the clipboard keyed by Part identity. The scene now gives Part a stable id through NewPartId, so each copied entry can record the Part's id and its parent's id, with 0 meaning top level. At paste time I build an id-to-index map from the current scene. Entries whose Part no longer exists are skipped. Parts added since the copy have no entry, so their keys stay as they are, which matches the old comment's intent. Each entry keeps a per-frame optional key, where nullopt means the paste deletes the key. This replaces the parallel bool and matrix vectors.

Re-parenting is the harder case. I could store only local matrices and ignore it, but then a moved Part is pasted in the wrong place. So at copy time I also store the key's world matrix for each frame that has a key: the key times the parent's world at that frame. I get the parent's world from WorldPoseAt on the copied motion. It is computed lazily, only for the first part that actually has a key at that frame. Frames with no keys cost nothing this way. When pasting, if the Part's current parent id matches the copied one, I paste the local key unchanged. If it differs, I compute the current parent's world from WorldPoseAt on the motion being edited, at the target frame. Then LocalFromWorld turns the stored world into a local matrix under the new parent, or back to world space with a null parent when the Part is now top level.

Order matters for that case. The parent's world must include its own freshly pasted key, so I sort the targets by current index before looping. That relies on parents coming before children in the parts list, which I believe the scene keeps, but it still needs checking. Within one frame all Parts are handled before the next frame. Calling WorldPoseAt again for each re-parented Part at each frame is costly. It only happens in the re-parented case, though, so I accept it.

Empty checks move from slots.empty() to frames == 0, and the paste still stops at CurrentLength(). A related header change adds CancelKeyDrag. Callers that change Parts or keys through commands, undo or redo probably need to call it, and that wiring belongs in other files and still needs a look.

Tests should cover the following. Copy keys for three Parts, delete the middle one, and check that paste hits the right remaining Part and leaves the other alone. A Part added after the copy keeps its keys. A Part moved under a new parent gets a key whose world pose at the pasted frame equals the world pose at copy time, including when the new parent also receives pasted keys. A copied empty slot still deletes the key at the target frame.